At the end of a race, the saved results and the advance to the next race number are not both on disk before the printouts, the results page and the upload file are produced. The race number is saved only at the very end. If the program crashes during one of those outputs, the race can be lost or be run again, and its upload entry can be lost too. The race should be fully stored first, its upload entry kept safe before that, and save failures should be reported to the operator as failures.

Today endOfRaceProcessing sorts the running order and stores the race results, then writes the results file. After that it prints lap times, writes the results page and the upload file, handles heat progression and shows panels. Only at the very end, in the branch where the next race has drivers, does it bump settings.raceNumber and write the event settings. So a crash in printing or HTML output leaves results saved but the race number unchanged, and the same race comes round again. The outputs also use currentRace(), which reads raceNumber from settings. Once the number moves earlier that would describe the wrong race, so they have to take finishedRace() instead, and currentRace() can go.

My plan is to work out lastOfTable once from raceHasDrivers(RaceNumber + 1), before the race number changes. Then I store the results, advance raceNumber (still capped at MaxRaces), and write both the results and the settings before any output. The end-of-round branch just reuses lastOfTable. For the upload, I want the entry written to disk ahead of the store, through prepareUploadFile, so a crash after the store cannot drop it. writeUploadFile afterwards commits it. The output side also needs to finish any leftover pending entry when an event is opened. I compute `upload` once so the prepare and the commit agree. Save failures should go through reportFailure rather than inform, since they are failures rather than notices.

Edge cases: on the last race of the table neither the race number nor the settings file changes. With no paths, nothing is written but the race number still advances in memory. The test fake needs a no-op prepareUploadFile. A test should record what is on disk when each output is called. At every output after the prepared upload, the results and the next race number should already be saved, and the prepared upload should be the first output called.